Several source and test files have lines longer than the width the project now wants, so the code reads badly in side-by-side review and the formatter flags it. Rewrap those lines to the narrower width with no change in behaviour.

The test NewFileTakesTheUsualPermissions creates new.csv through the writer, commits it, restores the previous umask, and then checks that the file's permissions are exactly owner_read, owner_write, group_read and others_read. The check is correct. Only its layout is the problem: the second line of the EXPECT_EQ probably runs past the column limit. The same kind of overlong line shows up in other files too, such as one-line for loops, long ASSERT_EQ calls, parameter tables and SendCopyData calls.

I'll let the formatter with the narrower limit decide every break instead of wrapping by hand. In this test that means the permissions() call stays on the first line, and the OR chain breaks after owner_write with its continuation aligned under it. That is whatever the tool produces, even if it looks a little odd. I'm changing only whitespace, so there is nothing new to test. The existing tests should still pass unchanged, and a format check should report no remaining overlong lines.